During the tutorial the menus are locked, yet merely moving the mouse to the top edge pops up "Please don't use the Menus during the tutorial." It can do this every time the pointer brushes the edge, interrupting the tutorial over a hover the player never meant as a request. Hovering at the top edge or over the menu picture should bring out the menu strip silently, however often it happens. The refusal should appear once, only when the player actually presses a menu title, and no menu list should open. Other locks, such as a game being ended, should still keep the strip hidden.

The current test for the menu strip expects a hover to raise the box. With TutorialOn set and MenuLocked false, a Form_MouseMove at the top edge must show the "Using Tutorial" information box and still bring the strip out. That expectation is exactly the annoyance: a passing mouse triggers a modal question. It also uses a state that probably never happens in play, because the tutorial is what locks the menus. So the test and the behaviour both need to change.

The wanted rule is that hovering is harmless and pressing is the request. While TutorialOn and MenuLocked are both set, Form_MouseMove near the top and imgMenu_MouseMove should make picPanel visible with no box at all. Only picPanel_MouseDown on a title should show the refusal, exactly once per press, and leave MenuPicked false. The lock from a game being ended has TutorialOn false and must still keep the strip hidden. The existing assertion for that case stays, with a comment naming it, so the two kinds of lock are kept apart. I could have kept the refusal on hover but suppressed repeats. That would still interrupt the first hover and misplace the refusal on something the player did not ask for, so I'm tying it to the press. The production handlers need a look to make sure the tutorial case lets the strip out while the other lock does not.

I'm splitting the tutorial case into its own test. It repeats the hover over three passes, hiding the strip before each one, and checks both that the strip appears and that lastBox() stays null afterwards. It then presses each of kMenuGame, kMenuOptions, kMenuInternet and kMenuHelp at the centre of StripTitleRectPx, clearing the shown boxes first. It asserts exactly one box with the right prompt, title and vbInformation icon.

The awkward edge case is a menu list that opens anyway. It could block the test waiting for the player. So before each press I queue a zero-delay QTimer::singleShot, scoped to a local QObject. It records whether frmMenu is loaded and unloads it if so. The test then asserts that nothing was opened, that no frmMenu is loaded afterwards, and that MenuPicked is false. A regression then fails cleanly instead of hanging.